When Smooth Skin is painted with a mask at partial strength and keeps the skin's tone, the result is not a proportional share of the full effect. A face painted at half strength comes out darker where the skin is lit and lighter where it is dark. The cause is that the tone correction shrinks with the mask a second time, on top of the layer mask already scaling the whole change. Half a mask should give half the change, tone included, so that painting strength behaves predictably.

At present `outputForFit` runs the guided kernel with the skin mask, or a constant white where no mask is given. That kernel already weights what it smooths by how far each pixel lies in the skin. When `keepsTone` is set, a second kernel (`GuidedSlots + 1`) puts back the slow part of what was taken out. It does this from the original image, the smoothed image and a blur of the smoothed image at radius `max(1, 0.75 * radius)`. That second pass never sees the mask. So what it restores is probably not scaled in the same way as the smoothing it is undoing.

Once the layer mask then scales the whole change, the restored tone is scaled twice and no longer tracks the smoothing. That gives the lit-darker, dark-lighter error. I want the tone that goes back to follow how far each pixel was actually smoothed. The simplest way is to pass `skin` into the tone kernel as well. That lets it weight what it restores by the same factor the first pass used. Scaling the result afterwards is not enough, because the blur mixes neighbouring pixels. The kernel source for that slot has to change to take the new argument, and that still needs a look. The comments should also say that both passes are weighted by the skin.

A test should compose the effect on the portrait's face with a grey mask at 1 and at 0.5, using the detected face width. It should check that, per channel, every pixel of the half-mask result lies within 0.2 levels of the midpoint between the original and the full result.